The stage, the full-screen draw view on the room's screen, ignores a presentation remote's "black screen" button. That button sends B, full stop or keypad full stop. Presenters expect it to black the room's screen out and bring it back with the next press, as slide software does. The blackout should cover only the stage, while the draw window goes on underneath. Any key that ends the blackout should only bring the stage back, showing the draw as it now stands, so a presenter's Esc or "next" does not also leave or advance. The pointer should stay hidden while the screen is black, a screen reader should hear nothing, and a held button should act once.

Right now the stage's keyPressEvent checks only two roles once the held-key filter in forms::Keyboard::pressActs lets a press through. Leave emits leaveRequested and Advance emits advanceRequested. B and Period fall into the "inert" keys that the tests in keysRunTheDrawWindowsHandlers pin as doing nothing. The random walk's StageModel lists them with advances set to false. So the remote's black-screen button is swallowed, and the presenter cannot darken the room.

I'll give the key table a BlackOut role bound to B and Period, with no modifiers beyond the keypad. Shift+B, Ctrl+B and Alt+full stop carry no role. The Stage keeps a blacked-out flag. While it is set, paintEvent fills black and spokenText returns empty. updateCandidate and updateResults skip their repaints, and updateResults still records m_announced, so coming back does not announce stale results. While black, every key only clears the flag. That is simpler and safer for a presenter than making only the black-out key toggle: a panicked Esc must not close the stage, and a "next" must not roll. Modifier keys alone don't count, because Alt is what the presenter holds while switching to the slides. I considered passing the key on after clearing, but that would start or stop the draw behind an audience that has only just seen the screen again.

There are edge cases. The draw window's timer keeps running under a black stage, so the caption changes underneath. When the stage returns it must show the current candidate and results, not what was frozen. The pointer has to be blank while black, even when the mouse moves. It must come back in the state it was in before: still hidden if it had rested, or visible and then hidden again after the resting timeout. Auto-repeat from X arrives as paired release and press events with or without the repeat mark, and it must not toggle the blackout many times. Going through pressActs first covers that, as long as the black-out check comes after it.

The fuzz model must track the blackout too. pressKey has to notice when a key only ended a blackout and then skip the advance. leave must not expect the stage gone when the key only brought it back. check must compare isBlackedOut and, while black, expect empty spoken text instead of the view.

In this test file I'll add a display field to DrawState from Label1's caption. I'll also add a helper that grabs the stage and checks every pixel's gray value is zero, and does not pass a null image. blackOutAndBack runs each black-out key followed by itself, B then full stop, and B then each other key: Space, PageDown, Return, Right, Esc, F11, Shift+F5, PageUp and a letter. It runs them both idle and rolling. It checks that blacking out changes neither the rolling, the results nor the display, that a timer tick underneath keeps the stage black, and that modifiers alone leave it black. The return key must change nothing: stage still up, same rolling, buttons, results and boxes. Afterwards the stage shows the current caption and first result again, and a following PageDown toggles the timer.

pointerHiddenWhileBlack is parametrised on whether the pointer had already rested. heldBlackOutKeyActsOnce holds B or full stop for two seconds of X-style repeats, marked and unmarked, and expects one blackout, then one return, with the timer never started. I'll also update the header comment, and the inert-keys comment to say that black screen blacks out only the stage.